In the attic, opening the achievements sheet while an achievement toast is on screen makes the two overlap: the toast slides in, holds and fades on top of the sheet's list and mark. This is worse when the achievement was unlocked in the kitchen, whose GUI is wider, and the toast then plays in the attic. The sheet and the toast should never share a pixel at any point in the toast's life, in either case. The sheet's list and heading should also stay on the page and read clearly, because players open it to see what they have earned.

Two things draw in the attic's upper right. One is the sheet owned by obj_paper, shown when is_open is set and image_index is 1. It lists the four achievements and, once all of them are held, a mark. The other is the toast from obj_achiv_controller. It comes off ach_queue after unlock_achievement and goes through entering, holding and fading. The window file already checks label contrast, font spacing, the keepsake highlight and the garland wires, but nothing checks these two against each other.

The likely cause is twofold. The toast's path and the sheet's extent were each laid out on their own, so they meet in the right-hand column above the text panel. The toast also seems to fix its position from the GUI size in force when it is unlocked. The kitchen runs a 1280 x 720 GUI while the attic uses 960 x 540, so a toast started in the kitchen probably lands somewhere else in the attic. I still need to check this in the controller before deciding whether the fix goes there, in the sheet's layout, or both.

I want the test to judge pixels, not rectangles taken from the code. Rectangles would only repeat whatever the layout code believes, and would miss glyphs, the mark or a shadow that reach past them. So the sheet is whatever opening it changes in a settled frame, and the toast is the union of everything it changes, frame by frame, with the sheet closed. Any pixel in both sets is an overlap. A pixel counts as changed when the summed channel difference is above 6, which ignores tiny noise but catches real drawing. The search is limited to the attic's right part: from x of 480 scaled by 1280/960 to the window's edge, and from the top down to the row just above 390 scaled.

Several details matter. All four achievement flags must be set so the mark is drawn and the sheet is at its largest. Every picture must be fully made before the reference frames are taken, so I draw the open sheet and a toast once, call wait_for_pictures, and drain the queue first. Otherwise a late-loading sprite would look like a change. The toast loop is capped at 200 frames so a stuck queue fails the test instead of hanging. Sanity floors guard against a test that passes on empty sets: more than 20000 sheet pixels, and more than 15000 toast pixels in the attic case. The kitchen-GUI case gets a lower floor of 1000, since its toast may fall mostly outside the searched region. The case covers that path by switching display_set_gui_size to 1280 x 720 for the unlock only, then back.

Whatever moves, the sheet's content must still read. For the attic case I also measure each of the four list lines and the heading in the body font, centred at x 940, with label_contrast, and require at least 4.5. That keeps a fix from pushing the list off the page or onto a poor background. I print the lowest sheet row and the highest toast row so a failure shows how far apart the two are.

The fix itself goes elsewhere: the sheet's layout, the toast's path, or the toast keeping its place in window terms rather than in the unlock-time GUI. The test needs the achievements headers for the controller and sheet. Last, it saves a frame with the sheet open while the toast holds, so a person can look at it as a player would.